The socket-based tests each hard-code their own wait timeouts: 30000 ms in one place, 10000 ms in most, 5000 ms in another, plus a file-local constant in the HTTP test. Because of this the suites disagree on how long to wait for a network event. A slow or loaded build machine can trip the shorter limits. I want a single shared wait budget used everywhere, so the limit can be tuned in one place and flaky timeouts stop.

In the API server test, waitForEvents polls m_poster.posted for up to 30000 ms. waitForClose and the ClientCount check wait 10000 ms. The TCP listener, direct-receive and HTTP get tests use 10000 or 5000 ms, and the HTTP test keeps its own kWaitMs constant. None of these numbers says anything about the behaviour under test. They are only guesses at how long loopback traffic can take, and they have drifted apart. A shared constant in a support header next to EventDump, FreePorts and the others fixes that. I would rather have one named value than raise each literal, because raising them one by one leaves the same drift in place.

Every file that polls with QTest::qWaitFor gets the new include, and every literal becomes the shared constant. The HTTP test's local kWaitMs goes away so two names do not linger. The value I pick has to be at least as generous as the current largest wait, or waitForEvents gets stricter than it is now. No test changes what it checks, only how long it is willing to wait. A passing run should look the same as today. I should also look for any other qWaitFor calls that still carry a bare number.